Pages get colours by two routes: a global colour lookup in the page style, and the colour in the services bundle each page or panel is given. Colours should have one source, the bundle. Tests that check drawn pixels should read the same colour table without going through the page-style layer.

Today the page style keeps a pfnColor pointer. ShareWithPages fills it with a lambda over SysCtrlGetColor, and PageColor(id) forwards to it, returning black until it is set. The drawing code mixes PageColor with Services().Color, so a page can draw with a colour that is not from its own bundle. I am taking out pfnColor and PageColor. Drawing code goes through Services().Color(id). Helpers like Line and Arrow will take a COLORREF that their caller has already resolved, so they no longer need to look up ids themselves.

The tests have no bundle of their own to ask. In this report-page test, the expected background (87) and alternate-row (82) colours come from PageColor. They should come straight from SysCtrlGetColor, the same table the lookup read before, so the expected values stay the same. The PageStyle.h include then goes away, since SysControl.h is already included. The test should still check that a column cut by the page edge leaves no pixels other than background until scrolling right brings it in whole.